The tab layout tests do not pin down the exact widths at which a tab item stops showing its image. The existing cases sit a few pixels away from those thresholds, so an off-by-one in the fitting rule could pass unnoticed. I want cases exactly at each threshold and one pixel below it, with and without text.

The ItemContent table in the TabLayout test already covers several widths. There is a 30 px item with a 10 px image, where both the image and 14 px of text fit with insets of 1 + 1. There is a 22 px item with no text, where the image shows alone. There is a 20 px item with a 16 px image that is not narrower than the rest. None of these sits on a boundary. The rule for keeping the image next to text is 3 + image width + the text's minimum of 12 + 3. For a 10 px image that is 28 px, and for a 16 px image it is 34 px.

I'll add a pair for each image width: one case at exactly the threshold, where both show and the text has no insets, and one a pixel short, where the image is dropped and the text gets the space. For the 16 px image the text then gets insets of 4 + 4. I'll also add the no-text boundary: a 16 px image shows at 23 px but not at 22. The text rectangles in these rows must match what the layout produces. If any row disagrees, I'll check the fitting comparison in the layout code rather than adjust the expectation.